When a source folder holds entries whose names differ only in letter case, the analysis reports just the later entry, with the vague "Item name collision (letter case)." message. If one twin is a file and the other a folder, it reports a file/folder type collision and skips the rest of that folder's listing. Users should see every twin listed once, each with a message telling them to rename one. A file/folder pair of this kind should be treated as case twins, and the rest of the listing should still be read.

In AnalyzerScan::OnItem, an entry whose name matches an existing item of the same type except for case is caught by item->IsCaseTwin. Only the new entry's path is reported, so the twin that was merged first never appears. When the types differ, tree_.AddItem returns null because the lower-cased key collides under the other type's marker. That case falls through to the "Item type collision (file/folder)." report and returns -1, which drops the rest of the folder on this source. That is wrong when both entries come from this same source and are really case twins.

I will have AddItem hand back the item it collided with through a new optional out parameter. If that item's copy on this source is present and named differently (IsCaseTwin), I report case twins and return 0 so the listing goes on. A genuine cross-source type collision keeps its old message and its -1.

Both twin cases go through one helper, ReportCaseTwins. It calls Structure::MarkCaseTwins, which sets a flag on the source's link and returns true only the first time. When it returns true, the helper reports the already-merged copy under its own name, via FindLink(&source_)->NameView(). It always reports the new entry. A third twin therefore adds one report, not two.

The message becomes "Names differ only in letter case: rename one of them." The same-type folder path still blocks the twin folder's contents as before. The marking also lets the tree keep operations away from such items.

The tests should expect the pair NOTES.TXT and Notes.txt, and the pair Docs and docs. Each name should be reported once, in listing order. The cross-source "x" type collision should still be reported as a type collision.